Starting, halting and waiting on a thread all poll the thread's state at a fixed interval. A thread that is already up or already finished still makes the caller sleep a whole interval before it notices. That adds pointless latency to every start, stop and join, and it slows down tests and shutdown paths that do these things many times. These calls should return almost as soon as the state changes. The existing overall timeouts and the long-wait polling cost should stay the same.

Three loops poll today. WaitForStarted sleeps kStartPollMs between checks. RequestHalt sleeps kStopPollMs while it waits for the thread to reach OS_THREADSTATE_NOTRUNNING or for m_blAlive to clear. ThreadWait sleeps kThreadWaitPollMs under the same condition. Every sleep is the full interval, so a thread that answers in under a millisecond still costs the caller one complete interval. That wasted interval is the latency people see.

I'd rather not shrink the interval constants. Doing that makes a long wait spin harder for its whole duration. Moving to a condition variable would be cleaner, but it means reworking how the thread signals its state, and that's much more than this problem needs. So I'm adding a small helper in the anonymous namespace next to NowMs. While the elapsed time is still less than one interval it sleeps 1 ms, and after that it sleeps the full interval. The fast early polls cover the common case. A long wait only pays about one interval's worth of extra wakeups, and after that it polls exactly as it does today. The timeout checks against lLimit don't change, so the limits behave the same way.

RequestHalt and ThreadWait already track i64Begin, so they can pass NowMs() - i64Begin. WaitForStarted already has i64Waited to pass. I still need to check how i64Waited gets updated there, because if it isn't refreshed from NowMs() the switch to the longer sleep could come late. A test should start a thread that comes up immediately and assert that WaitForStarted and ThreadWait return well before one poll interval has passed. It should also check that the timeouts still fire at their limits.